Posting an edit treats the whole record as new. Every text field is checked for the file's code page and every unique index is checked for clashes, even when the edit changed one unrelated field. So an edit can be refused over data it never touched. Setting a field should also stay cheap when nothing displays the data set. An edit should check and write only the fields it actually set to a different value, in memory and in the file, and still check every field it did change. A float zero's sign counts as a change. If another data set changed the table since Edit, the record is written whole, as this edit holds it.

Today `DataSet::Edit` unpacks the current record into `buffer_`, and `WriteBuffer` hands the whole buffer to `store_->Update(editing_, buffer_)`. The store runs `CheckEncodable` over every text field and `CheckKeys` over every index, so the post is judged on fields the user never set. I want the data set to record, per field, whether it was set to something other than what Edit loaded. It passes that mask to `Update`, which can then skip encoding checks on untouched fields and skip any index whose key fields are all untouched. A missing mask, or a field past its end, counts as changed, so other callers keep the full check. The writing side of `Update` still needs a look to make sure unmarked fields stay as the store holds them.

Tracking "set since Edit" by comparing with `==` is not enough. Value equality probably treats 0.0 and -0.0 alike, and then writing -0.0 over a stored 0 would pass as no change and the sign would be lost. So I compare floats by their bits with `std::bit_cast` and use `==` for everything else. The mark is set only in Edit state, and it sticks once set. `ClearFields` marks every field, since it nulls them all. To compare fairly, the value has to be converted before the comparison, so I move the conversion to the top of `SetFieldValue`, shared with the SetKey path. I call `HeldAsIs` first so that `DisplayName()` is built only when conversion is really needed. That means `HeldAsIs` has to be visible outside its file.

The mask is only trustworthy if the stored record still matches what Edit loaded. If another data set posted in between, the fields this edit left alone may differ from its buffer. In that case the post must write the record whole, exactly as this edit holds it. So I remember `store_->version()` at Edit. In `WriteBuffer` I pass the mask only when the version taken there still equals it, and otherwise pass nothing. While I am in the per-field-set path, `NotifyRecordChanged` copies `sources_` on every call where controls are not disabled. An early return when the list is empty avoids that copy for data sets nobody displays.

Tests should step through edits on one record: a plain float change; a changed name that clashes in a unique index; a changed primary key that clashes; a character GBK cannot encode; a null; a valid new name; and 0.0. Each step should check the refusal text, the file row and the in-memory fields. Afterward, the old name should be free and the new one taken, and -0.0 should reach the file with its sign. A second test has another data set post between Edit and Post, and checks that the record lands whole.